The recording settings used by the video and audio dialogs are a separate plain structure that is not tied to the application's own settings. Its text fields are ordinary strings that anyone can assign. The recording settings should become the application's settings, starting from the same defaults the app ships with and holding text in an explicit, encoding-aware form. The dialogs then edit the values that are actually kept. The Qt dialog tests must keep checking the same behaviour: listing, selecting, storing on OK, and leaving values alone on cancel.

Today the Qt dialog tests default-construct a RecordingSettings. They set videoCodec and audioSource by plain assignment from string literals and compare those fields directly against literals. That works only while the fields are ordinary strings and the type can be built from nothing. As RecordingSettings moves onto the application's settings, the text fields become a settings value type with explicit assign() and utf8() accessors. The object is then created from app::Settings::defaults rather than default construction. These tests stop compiling, and I need to bring them along without changing what they check.

For the fixture and the audio test, I build the settings with app::Settings::defaults(""). Using defaults makes the tests start from the same values a fresh installation would, not from whatever an empty struct happens to hold. The empty argument probably means no particular profile or location. That needs a look against what defaults does with it, so the tests don't touch anything on disk. Seeding uses assign(), and reading back uses utf8(). I compare against std::string literals, not the value type itself. The value type probably has no implicit conversion from a character pointer, and I don't want to add an operator= or operator== just for tests. That would weaken the explicit encoding boundary that motivates the change.

The assertions stay the same in substance. Activating the third list entry must still select "Fake Codec B" and store it on OK. The audio dialog must still store "(no sound)" and "PCM" on OK. A cancelled dialog must leave audioSource at "(no sound)" even after its combo box is moved to the first entry. That cancel case matters: it shows that edits in a rejected dialog do not leak into the shared settings, which now hold the real application state.

The same mechanical update is needed wherever RecordingSettings is built or its text fields are touched. That includes the codec dialog logic tests, the recorder tests, and the FFmpeg rig, where outputFolder also goes through assign(). Other code that reads these fields, such as the dialogs and the recorder, probably needs matching updates. I should check that the Qt dialogs use the new accessors consistently.